After saving a port's device path, a caller that wants to show or use the resulting port map has to read the profile file again, which is wasteful. It may also not match what was actually written. Saving a port's device path should be able to hand back the device map of the file as it was written.

Today SetPortDevicePath builds a CProfileStore on the profile path and calls SaveValue for "Com N" under [Ports]. It returns true on success, or false with the store's error copied out. A caller that then needs the updated map must call PortDevicePath or otherwise reparse the file. That costs a second read and risks a mismatch if the file changes in between. The store already knows what it just wrote, so I take the map from store.Ports() right after a successful save.

I add an optional CPortMap* out-parameter that defaults to nullptr in the header. That keeps every existing caller compiling unchanged. I prefer this over a new function or a changed return type. On failure the map is left alone and only *error is set. I also document the parameter in the header. The tests should pin down that after a successful save the returned map gives the new device for that port and keeps the other entries. They should also check that a failed save leaves the passed map untouched.